The test checking that the import stores keywords and text content only when something matches has an awkward three-line EXPECT_EQ, with the expected keyword list nested inside a ternary. Make that assertion easier to read without changing what it checks, in line with the tidying of the neighbouring test code.

Inside the loop of TheImportStoresKeywordsAndTextContentOnlyWhenSomethingMatches, the keyword check compares the keyword texts, or an empty vector when there is no keywords array, against a ternary. That ternary builds the six-name vector "Bob", "Robert", "Ann", "Lee", "Oslo", "Norway" inline when matching is true, and an empty vector otherwise. It works, but the list buried in the ternary makes the assertion hard to scan and forces it across three lines. I'll give the list a name, expected, just before the assertion so the EXPECT_EQ fits on one line and reads as "keywords equal expected when matching, empty otherwise".

Behaviour must not change. The order of the names matters because the comparison is between vectors, so I copy it exactly. The non-matching case still compares against an empty vector. The following checks that keywords is non-null only when matching, and that kMDItemTextContent is present only when matching, stay as they are. No new test is needed. The existing test passing in both the matching and non-matching cases is the check.